iUcharField::Not, which inverts a byte mask so that zero becomes 1 and everything else becomes 0, handles one byte at a time. That is slow on large masks. It should run faster and give exactly the same result for every byte value and every field size.

Right now Not walks Data() over Size() bytes and writes `p[i] == 0 ? 1 : 0` for each one. That works, but a compiler may not vectorize a per-byte branch, and masks can be large. I want to do it eight bytes at a time in a uint64_t, using memcpy so that alignment and aliasing don't matter. The SWAR test works like this. Mask each byte to its low seven bits and add 0x7f. The high bit of each byte is then set when any of those low bits is set, and no carry crosses into the next byte. OR in the original word to catch bytes where only the high bit was set. Invert, keep only the 0x80 bits, and shift right by 7. Each byte ends up 1 when it was zero and 0 otherwise.

Any bytes left over after the last full group of eight go through the old scalar loop. The test should write every byte value (0 through 255) into every position of a group. It should also use widths that are not multiples of eight, such as 1, 7, 9 and 259, so the tail path is covered. Every result should match the old zero-to-one rule.